While the kept line blocks hold the allpass and delay lines, prefetch reads those lines and a diffusion change writes to them without the lines first being restored. The result is stale or lost line state. Prefetching and diffusion changes should always act on the current lines.

Today `prefetch` is const. It calls `ReverbAlgorithm::prefetch` and then the units' prefetch, with nothing done first about `lineBlocks`. `forgetLineBlocks` just calls `forget()` on each side's blocks. `updateDiffusion` calls `setInputDiffusion` before `forgetLineBlocks`. The kept blocks probably move the input allpasses, channel allpasses, delays and loops into themselves while they are held. So the fetch reads the lines where the blocks left them, and the diffusion setter writes into lines the blocks still own. Dropping the blocks afterwards does not put that state back.

My fix is for `forget` and a new `handBack` to take the side's input allpasses and a per-channel accessor, so the lines are returned first. A private `channelLinesOf(int side)` returns a lambda that builds `ChannelLinesOf` from `channelAllpasses`, `channelDelays` and `loops`. `updateDiffusion` will forget before it sets diffusion. `prefetch` will hand the lines back before it fetches, which means it cannot stay const. Keeping it const with mutable blocks would hide a real state change, so I am not doing that. The base class declaration probably needs the same signature change, and that still needs a look. `SpacesReverb` needs the same treatment. A test should process audio, then change diffusion or prefetch, and check that the output matches a freshly prepared instance.